When a send fails because the FTP server cannot store the file (its disk fills, or it refuses to keep what it is sent), the message box shows only the server's raw reply, such as a bare 452 or 552 line. Operators cannot tell a full server disk from a dropped connection or from some other storage failure. The box should keep the server's own reply and add, in plain Spanish, what it means: the server's disk is full, the server could not save the file, or the connection was cut.

In `Subir`, both failure paths, the hidden-name upload cut on the way and the plain upload under the real name, take the cause straight from `ftp.GetLastErrorMessage()` and pass it on, to `ErrorTransmision` or onward through `causa`. That text is whatever the server replied, so a full disk and a generic refusal look the same as any other reply. The error number already tells a server reply (`platform::ftp_error::kServerReply`) apart from a local or connection error. The reply text starts with its three-digit code, so that code is the natural key.

I'll write one small helper that both paths call in place of `GetLastErrorMessage`. If the error is not a server reply, it returns the message unchanged. Otherwise it reads the first three characters as a number. For 452 and 552 it appends that the server has no room on its disk to save the file. For 426 it appends that the connection was interrupted, because that reply is a cut and not a storage problem. Any other reply gets the generic note that the server could not save the file. The raw reply stays at the front so its wording is not lost. Keeping this in one helper means the two call sites cannot drift apart. The deletion of the partial hidden file and the `BorrarIncompleto` handling stay as they are.

A test should drive a server that answers 451, 452, 552 and 426 and check three things. The box's second line starts with the code and ends with the matching explanation. The local data files stay intact. Nothing is left in the remote folder. On the download side, a local full disk deserves its own wording too, which is probably handled separately in the FTP class.